When a pupil's list file is damaged, or holds more than 1000 exercises, only part of it gets loaded. If the teacher then saves over that same file from the configuration dialog, the exercises that were never loaded are silently lost. The overwrite question should warn about this the first time the file is saved over. Once the file has been rewritten there is nothing left to lose, so later saves should show the plain question. The open and save dialogs should also each carry the title and file filter that match their button. All of this needs tests so it cannot quietly regress.

The data-driven test for the list buttons in the configuration dialog sets up a clean `liste` folder holding only `lista.txt`. Its rows then drive sequences of "svuota", "carica", "lista-in-uso" and "salva". The check afterwards compares the list in use, the `etichettaListaInUso` label and the window title against the expected name. It also compares the messages shown and what was displayed. No row starts from a list that loads only partly, so nothing checks what the user is told before overwriting such a file. The row for overwriting `lista.txt` checks only the plain "Un file con questo nome esiste già. Sovrascriverlo?" prompt followed by the path.

I want a second file in the fixture, `rotta.txt`. It is the initial content plus a dangling "Un'altra storia." line, so the file ends halfway through an exercise. The new row loads it, then saves over it twice, answering the file dialog with `rotta.txt` each time. The expected messages come in three steps. The first is the load report: the list is damaged, the file ends midway through the exercise that starts at line 37, and only the 2 complete exercises were loaded. The second is the overwrite prompt with the extra warning that the file was not loaded in full (more than 1000 exercises, or a damaged part) and that the unloaded exercises will be lost. The third, on the second save, is the plain prompt alone. That third step pins the "first time only" rule: after the first overwrite the file on disk matches what is in memory. Because the overwrite prompt text is now used in two rows, I'll keep it in one local string. Then a wording change only needs updating once.

The old "carica" row (empty the list, load `lista.txt`) adds little now. The new row loads a file and checks the outcome, and "carica e salva altrove" still covers a clean load, so I'll drop it rather than keep a near-duplicate.

I also want every file dialog the rows open to be checked, not just the answers fed to it. `DialoghiStandard::Prova::richieste()` records each request. After stripping the environment's folder prefix, each one must equal one of two strings. The open request must be "apri Open" with the `liste` folder, the filter "*.txt (*.txt);;Tutti i files (*)", the default suffix "txt" and the program folder. The save request must be "salva Salva" with the same parts, except its filter has only "*.txt (*.txt)". This catches a dialog that borrows the other button's title or filter, which the name checks alone would miss. I'll print the offending request on failure so a mismatch is easy to read.

The product code probably needs a look too. The loader has to remember that the last list was loaded incompletely, and the save path has to add the warning and clear that state once the file is rewritten. The dialog titles and filters may also need aligning, so the recorded requests match these strings exactly.